The loops in Connected and ShardsWithLetters take each entry of their constant step and shard-size tables by value through a structured binding. Strict range-loop diagnostics can flag that copy. The loops should bind to the table entries directly, so such builds stay clean without any change in behaviour.

Both functions walk a local constexpr array of std::pair<int, int>. Connected steps to the four neighbours of a cell during its flood fill over letter cells. ShardsWithLetters tries the 3x3, 4x3, 3x4 and 4x4 shard sizes and skips any that do not divide Width and Height. In each loop, `const auto [a, b]` copies every pair into a hidden object before the names bind to it. The copy is harmless, but compilers with range-loop copy analysis may report it, and it is inconsistent style. Changing both loops to `const auto&` binds to the array elements themselves. Referring to elements of a constexpr local array is fine, and the ints the names yield are unchanged. I prefer this to index loops or separate pair variables because it keeps the loops as they read now.

Nothing else in these functions depends on the binding form. The neighbour bounds checks and the divisibility skip stay the same. No new test is needed. The existing tests covering connectivity and the shard ratio should pass unchanged, which confirms the results are identical. The test file's move away from std::regex goes alongside this and does not depend on it.